Everything this conversion code knows about output formats is tangled into the run code. That includes which extension the name carries, whether it is a VR180 photo (a name ending in .vr.jpg, any case), how wide the image comes out, and how each kind is encoded with its quality and EXIF. The size check and the encoder each branch on VR180 by hand. Adding or changing a format means editing several places that must stay in step. I want each format's rules kept together in one place, with the checks, messages and written files unchanged.

Right now the run code holds a private `extensionOf` that takes the text from the last dot on, or returns "" when there is no dot or the dot comes before a slash. It also holds `encodeParameters`, `softwareTag`, `encodeImage`, and two encoders, `encodeSideBySide` and `encodeVr180`. Next to these sit the public `isVr180Name` and `withVrSuffix`, which are declared in a shared header among the dialog texts. `checkOutput` computes `vr180 ? n : 2 * n` twice, once for the width test and once in the message, and uses `vr180 ? widest : widest / 2` for the height limit. `encodeOutput` copies the whole request only to swap in the output name, then picks one of the two encoders by name.

The real problem is that a format's facts are split up. These facts are its extension, its image width for a given height, its widest allowed image, whether quality applies, and how EXIF travels. Some live in the width check, some in the encoder and some in helpers, and every new format would add another ternary to each. I'll gather them into a format module that the run code asks by output name. It returns the extension (`outputExtension`), the image width (`outputImageWidth`), the widest image (`widestOutputImage`) and an encoder chosen by `outputFormatOf`. `encodeOutput` then hands over only what encoding needs: the name, the JPEG quality, the keep-EXIF flag and the left input. It gets back the bytes, the notes and an out-of-memory flag. That is narrower than passing a renamed copy of the request, which was the pattern the code itself suggested.

I could have kept the helpers here and added a format enum. But the size check and the encoder would still both switch on it, and the point is that they stop doing that. The height limit becomes `widest / (width / n)`, which gives `widest / 2` for side-by-side, where the width is 2n, and `widest` for VR180, where the width is n. That matches today's numbers as long as every format's width stays a whole multiple of the height. That is worth a comment in the new module.

Several details have to survive the move. JPEG detection today is `maximumOutputWidth(request.outputName) == kJpegMaxWidth`, and quality is passed only for JPEG, so a .png must still ignore it. The VR180 encoder must still encode both halves at the same quality. It reads the left input's EXIF regardless of the keep-EXIF flag, while the side-by-side path honours it, and the new encoder should keep that behaviour as it is rather than quietly change it. The note texts for missing EXIF and for a failed carry-over should move word for word. An empty result with the out-of-memory flag set must still produce the `OutOfMemory` refusal naming the extension. `extensionOf`'s slash rule must survive inside `outputExtension`.

`isVr180Name` and `withVrSuffix` leave this file, so their declarations come out of the shared header too. That header and other callers should include the new format header instead. Every user of those two functions still needs a look to confirm it compiles against the new location. The `<cctype>`, `<cstring>`, version, EXIF and VR180 includes are no longer needed here.

Tests should pin down the `checkOutput` messages for too-tall .jpg and .vr.jpg outputs, including the stated maximum height. They should cover `withVrSuffix` on "shoot.jpg" and "x.vr.jpg", and case-insensitive VR180 detection. They should check that quality is ignored for non-JPEG outputs and that EXIF notes appear when the left image has none. They should also check that an encoding failure still gives the refusal text naming the extension.